When a UTF-8 or UTF-16 file is read into the address book, any letter that Windows-1252 cannot hold turns into "?". A name like "Łódź" is stored as "?ód?", and nothing tells the user. Such letters should instead become the closest letter the code page does hold, so "Łódź" becomes "Lódz" and "Żak" becomes "Zak". Only characters with no close letter, such as "田", should still become "?". The import should also report how many stored fields held characters it could not keep, so people know to check those entries.

Today the whole file is turned into Windows-1252 bytes before anything splits it. BookText holds those bytes and the detected encoding. Any code point beyond the code page comes out as "?", so the existing case expects "?ód?,x". The letters the code page does have, like "ó", already survive. Once the text is converted, nobody downstream can tell a "?" from the file apart from one the conversion produced.

I want the conversion to look for a close letter before giving up. Stripping the accent off a decomposed letter handles "ź" and "Ż". Letters like "Ł" do not decompose, so they probably need a small mapping of their own. Whatever has no close letter, like "田", stays "?". The UTF-16 path must go through the same fallback. A case with a BOM and "Żak" that expects "Zak" pins that down, so the rule does not live only in the UTF-8 branch.

To report the losses, I have the conversion record where in the converted bytes it substituted a character. The reader is then told those offsets through markReplaced and, after each next, says which values contained one through replacedValues. I prefer this to the other route the code suggests, looking for "?" in the values afterwards. That route would count real question marks and miss every close-letter substitution. It also keeps the reader working on bytes, as it does now. The importers then only need to count a field once when any value feeding it was marked. The city line counts once even though it draws on three columns, and lines that are not stored are not counted. The text import, the Access path and the counts text all still need a look for that.

The offsets are positions in the converted text, but values lose quotes, doubled quotes collapse, quoted line breaks stay inside one value, and blank lines yield no record. The mapping has to follow all of that. My test covers each of these. It uses a header, then a line whose first value and whose quoted, multi-line last value (holding a doubled quote around "田") are both marked. Next come a blank line, a line marked only in its second value, and a line ending in an empty value. The expected marks are {0,0,0}, {1,0,1}, {0,1,0}, {0,0,0}. A reader given no offsets must return an empty list rather than a row of zeros.

Tracking positions touches the separator matching, so I also add a case with ";;" as the separator. In that case a quoted value ends in ";" and the next begins with ";". The halves of the separator inside quotes must not split anything, giving "ends;", ";starts" and "x".